Loading an order's lines into the requisition grid is slow because each line's reserved quantity is looked up one at a time, with a separate round trip to the database. For a bulk load, the reserve queries for all the articles should be read ahead, so the lines fill in faster. Each line must still show the same reserve its own query would give when that line comes in. If another connection commits a new reserve while the lines are loading, the lines that come in after it must count it.

Right now ControStockBrsmReseva builds its query inline. It sums Cantidad from BrisomarDet joined to Brisomar for the article, where estado and finalizada are both 0. It opens the recordset with AbreRecordset, reads "Cant" if the recordset is not at Bof, and closes it. A load of many lines calls this once per line, so every line waits for its own round trip. What I want is to send the statements ahead in a batch while the bulk load runs, and let each call pick up its answer.

I'll move the SQL text into a helper, SentenciaReserva, in an anonymous namespace. Then the per-line call and the bulk read-ahead build exactly the same string. That matters because the read-ahead object, ReservasAnticipadas, is keyed on the statement: Toma(sql, &hayFila, &cant) either hands over a result read ahead for that statement or returns false. When it returns false, the function falls back to AbreRecordset as before. A row-less result still leaves reservado at 0, the same as the Bof case. The close step must skip CierraRecordset when nothing was opened. I keep all three steps inside CorrePasos so error reporting through ReportaA stays the same.

AnticipaReservasBrsm takes the article list in load order. It skips blanks, because ControStockBrsmReseva returns 0 early for a blank article and never asks for its statement. It returns the object, which reads ahead while it lives, and names "Cant" as the field. I'd rather key on the exact statement than on the article code. That way a mismatch, such as an article not in the list or a different order, just falls back to a live query instead of giving a wrong number. The header needs the new include, QStringList and <memory>. The load routine has to create this object around its loop, and that call site still needs a look.

The hard part is freshness. A value read ahead too early would hide a commit made during the load. The test should insert reserves for TOR840 and TUE8. When the load's cartel first shows, it should wait so the read-ahead can run, then commit 7 more of TUE8 from another connection. It should then check that line 1 keeps the earlier TOR840 value, that line 2 shows the TUE8 value plus 7, and that every row matches a fresh ControStockBrsmReseva for its article.